The LZSS stream format's bit widths are restated by hand in several places. The store path's worst-case stream length assumes nine bits per byte plus a 14-bit end marker. The table-size estimate adds a bare 2 bytes. The stream-end scanner uses shifts like 50 and 46 and masks like 0x1FFF. The index reader has its own 8n + 18 decode bound. Each copy can drift from the codec on its own. These sizes should come from one shared description of the format, so the size limits and scanners always agree with the encoder and decoder.

In this file, `StreamLength` computes (9·n + 14 + 7)/8 as the largest stream any member encoder can produce. `StoreMember` uses it to refuse an input before reading it, so the archive cannot exceed `kMaxArchiveSize`. `TableBytes` rounds the table bits up to bytes and adds 2 for the end marker. Both numbers encode facts about the LZSS format: a literal is nine bits, and the end marker is 14 bits. Those facts belong next to the codec, not here. The stream-end scanner and the index reader hold the same facts as raw shifts, masks and an 8n + 18 bound, so I am pulling them all from one shared header.

Here I drop the local `StreamLength` and use the shared stored-stream length. `TableBytes` keeps its shape but derives the marker bytes from the end-marker bit count. With 14 bits that rounds up to 2, as before. I keep the comment's claim that no member encoder writes more than the literals-only stream, now beside the size check. The other users switch to the shared literal, reference and end-marker widths, the window mask and the minimum match. That covers `EntryTableBits` and the decode bound as well. I am not inventing per-call-site variants.

The result must be unchanged. The old formula rounds the whole stream up to bytes, and the shared length should do the same. A test should pin the worst-case length for 0, 1 and 8 bytes against the actual store encoder's output length. It should check that `TableBytes` still adds 2. It should also check that an input whose bound just crosses `kMaxArchiveSize` still returns `kTooLarge`.